The dialogue history panel is a see-through text view that sits over the window fill, a card with its shadow and a tinted box. While someone speaks its text changes several times a second, and every one of those repaints also repaints all of those layers beneath it across the whole area. Scrolling does the same. Live transcription should not keep the whole stack of widgets below busy. Repaints should stay within the view, and the view must look exactly as it does now.

Right now DialogueHistoryPanel is a plain QTextEdit whose viewport is not opaque. So each update of the live draft, inserted row or replaced row makes Qt paint every ancestor under the viewport area first: the window's fill, the card and the tinted box, each blending again. The shared KavrelOpaqueBackdrop helper is built for exactly this. It marks its widget WA_OpaquePaintEvent, takes one picture of what the widgets below paint themselves, and retakes it when one of them changes size, place, palette or style. I attach it to viewport() rather than to the panel, because the viewport is what QTextEdit repaints. I create it in the initializer list ahead of the other members, matching the member order in the header.

I override paintEvent and open a QPainter on the viewport in its own scope. That painter has to end before QTextEdit::paintEvent opens its own painter on the same device. When paint() returns false the picture is being taken and nothing should be drawn, so I return early. Scrolling is the subtle part. The default scrollContentsBy scrolls the viewport's pixels, and on an opaque widget that would drag the backdrop along with the text, even though the card and box below stay put. So I override it to call viewport()->update() and repaint the whole view instead. That gives up pixel-copy scrolling, but the text must move over a fixed background.

The helper's own test already checks that the backdrop matches what lies beneath, within a small channel difference, and that layers are not repainted. For this panel I would check that scrolling leaves the background fixed, and that a font-size or palette change still looks right.